When the link to the DHD console dies for a moment and then comes back, commands that the client wrote just before or during the outage can still reach the console later. This happens even after our session has ended, and the console may still be holding the old connection open, so it acts on stale fader or switch commands long after anyone expected them. The client should write a command only after it has positive evidence that the console is actually hearing it. A command that cannot be confirmed within its time window should never go out.

Right now `_runSession` calls `session.take()` at the top of each loop and writes whatever comes back straight onto the WebSocket. `take()` drops the commands past their deadline and hands out everything else. The trouble is that a write into a link that has just died does not fail. The bytes sit in the kernel, waiting for the console's address to resolve, and they outlive our connection. When the link returns they land on a console that never saw the old connection close. The only proof that the path works is an answer from the console, and that proof has to be for a message sent after the command was given.

So I gate every send on a ping and its pong. I count pongs in `SessionState::pongs` and bump it where a kPong frame arrives. When commands are waiting (`session.waiting()`) and no clearance is outstanding, I send an empty ping. I also record the time it went out in `clearanceAskedUs` and the pong count at that moment in `clearancePongs`. On a later pass, if `pongs > clearancePongs`, I take only the commands given up to `clearanceAskedUs`. That means `take` needs a cutoff. `DhdSession` stores a `given` time on each pending command and keeps the newer ones queued instead of clearing the queue. A command given after the ping went out waits for the next round. Those still queued keep their deadline, so if no pong comes in time they are dropped rather than sent late. I could have reused the existing keep-alive ping (`pingSentUs`), but it runs on its own schedule and is not tied to when a command was given.

If sending the ping fails, I hand any batch just taken back through `written(..., false)` in reverse and leave the loop. The Ember+ client has the same exposure, so it gets the same scheme built on keep-alive answers. The tests should show that a command held behind a silent peer and aged past its window is never delivered once the peer answers again, and that a fresh command afterwards does go out.